The file-system helpers report failure through a bool plus an optional out-parameter for the reason, so every caller declares a throwaway string and the copy and rename helpers report in different shapes. Callers should get one returned status they can query for success and for a readable reason.

Today makeUserCopy declares a QString why for each staged file and another for the final move, passes their addresses to FileSystem::copyReplacing and to renameNoReplace, and throws Failure(why) when one returns false. The rename reason is read only when the user folder is still missing afterwards, because another running copy may have created it in the meantime. copyReplacing and renameNoReplace are becoming functions that return a status, so this caller has to follow. The copy returns a CopyStatus, and the rename returns a SystemStatus, which CopyStatus now also carries as its system member. Both have ok() and description().

I keep the logic as it is and only change its form. A failed copy throws with copied.description(). A successful rename calls setAutoRemove(false). A failed rename throws with renamed.description() only when Main::PathExists(userFolder) is false. The staging folder cleans itself up on any throw, as before. Other callers and the tests need the same change. A test should check that the description text matches what the out-parameter used to give, for example "Invalid argument".